When a log file is reopened after the program was killed mid-write, the next record is appended directly onto the half-written last line, so both records end up merged on one garbled line. The next record should instead start on a line of its own, so that records stay whole and readable.

Today openLog for an existing file resets the slot state (canonical path, pending text, boxOpen) and appends from wherever the file ends. If a previous run died partway through a record, the file ends without a line feed and the first new record continues that broken line. The log descriptor is opened write-only, so I cannot inspect the tail through it. I probably need a separate read-only open that uses fstat for the size and a pread of the last byte. If that byte is not a line feed, I write "\r\n" before showOpened so the cut-off record is closed off.

I skip the Comm slot because it probably records raw traffic, where adding bytes would change the data. Any failure gets treated as "ends a line": the open fails, the file is not regular (O_NONBLOCK keeps a FIFO from blocking), the size is zero, or pread does not read one byte. That way nothing gets written by mistake. Tests should cover a file with a truncated last line, one ending in a line feed, an empty file, and a Comm log, which should stay untouched.